When a very large catalogue opens, the indexes that the reminders' and to-dos' queries need are built later, in the background. Until they exist, the reminder ticker's queries scan the whole table on the window's thread and the program stalls for seconds. The reminders should wait until those indexes are in, and wait no longer. A file that was closed partway through the build should never leave them waiting.

Today buildSpeedIndexes builds the "opening" indexes of a large file at once and hands the rest to a BackgroundIndexBuild as the connection's companion. The reminders' indexes are among the deferred ones. Meanwhile ReminderTicker::tick runs its queries right away, and without the indexes each one reads the whole table on the UI thread. The old kBuildingCache (-400000) was sized so those queries could read the table from memory. That only makes the full scan cheaper. It does not avoid it.

I'll count the deferred indexes flagged as reminders and record in a file-level RunningBuild the state, a weak_ptr to the build, and how many reminder indexes are still left. The progress callback updates the count, and the finish callback zeroes it. ReminderIndexesBeingBuilt(state) reports true only for the same state, while the build is still alive and the count is above zero. The weak_ptr covers a closed file: resetting CurrentDb drops the build, so the ticker stops waiting. tick returns early after it resets its interval. With full scans gone, the cache can shrink to what one index sort needs and be released before the background build starts. The test should pin down four things: waiting is true at first, false for another AppState, the TypeStart and TypeEnd indexes exist once waiting ends, and waiting is false after a close and reopen.